The kept-memory header and its class still go by keyed_cache.hpp and KeptCache, but what they hold is the tables of the last step sizes, charged to the process's store. They should be renamed to kept_tables.hpp and KeptTables, with every user updated to match.

This header forward-declares DriftAtNodes and its key and names two aliases over the kept-memory class: DriftAtNodesCache and DriftFeetCache, the feet of the last step sizes a kernel planned. Both are built on KeptCache from keyed_cache.hpp. Once the header and the class are renamed, this file has to include kept_tables.hpp and build both aliases on KeptTables. If it does not, it will not compile.

DriftAtNodesCache is also declared in the drift-zeros header and in the shift-step header. C++ allows an alias to be redeclared only if every declaration names the same type, so all of them must move together. I keep the alias names, including the "Cache" suffix, so that callers and the new_*_cache factories do not change. Renaming the aliases as well would spread the change much wider. No behaviour changes here. Building the kernels, together with the existing kept-memory and fork tests (now written against KeptTables), is the check that they still pass. Any other users of the old header still need a search.